When every pause is identical, whether all the same value or all zero, the bout-criterion fit should still say why it could not produce a number. It should also leave the criterion at zero. Users need a readable reason rather than a silent non-fit or a leftover value.

The test in NoNumberWithoutTwoProcesses already checks that a one-process input gives a "No second process" message and the "one process" status word. For degenerate inputs, 50 pauses all 60.0 or all 0.0, it only checks that fitted() is false. That leaves room for FitBoutCriterion to return an empty message or a non-zero criterion on these paths. A caller displaying the reason would then show nothing, or might read a stale criterion. I want those early exits in FitBoutCriterion to set a message and keep criterion at 0. The fitting code probably needs a look to make sure each degenerate branch does this, and I can't confirm here which branch each input reaches.

For the test, I'm looping over both pause values rather than duplicating the assertions. It should require three things: the result is not fitted, the message is non-empty, and criterion equals 0. I'm deliberately not matching exact message text. All-alike and all-zero may fail for different reasons, and what matters is that some reason is given.